When a test compares a large generated output against the expected text and they differ, the failure currently dumps both strings whole, which can mean megabytes of noise. Failures should instead point at where the mismatch starts: the byte offset and the differing line from each side.

The test helpers in namespace tralva::test offer small utilities like exists and FileSizeLimit, but there is no compact way to compare two big strings. A plain equality assertion prints both operands on failure, which is unreadable for large outputs. I want a helper that returns an empty string on equality and otherwise a short description, so callers can assert it is empty and get a one-line message. Returning a string rather than a bool keeps the message next to the check.

I scan for the first differing byte, then back up to the start of its line with rfind on the newline before that byte. At offset zero I search from position zero, and a newline found there pushes the line start past the differing byte. Each side's line runs from that start up to the next newline or end of string. Edge cases to test are a mismatch in the first line, one string being a prefix of the other (the shorter side's line may come back empty), and a difference right after a newline. Existing tests that compare large outputs probably need switching over, which still needs a look.